The record window's and list summary's notification hooks are plain single-slot callbacks. Only one listener can attach: if a view and the document both want text-insertion or font-change events, the later assignment silently replaces the earlier one. Make these hooks accept several independent subscribers, each able to detach cleanly. Keep behaviour the same when nobody is listening, and update the tests to subscribe the new way.

Today CAbstract exposes onTextInserted, onTextCleared, onChanged, onShowPage and onFontChanged as std::function members. Every emitter first checks whether the member is set before calling it, and whoever assigns last wins. CRecordPage assigns three of them itself, and the document probably wants the same events too. CListSummary has the same pattern. I'm switching these to Signal members that hand out Connection handles. Emitting an unconnected signal is then a no-op, so the "if (onX)" guards go away. The header can also stop including driver/CFontDlg.h and pull in just app/FontDesc.h and app/Signal.h. The .cpp, and the test that casts to CFontDlg, need to include app/CFontDlg.h directly. While I'm in Find and FindNext I'll fold their identical tail, which selects the match or reports NotFound and then calls Changed, into one helper.

The main edge case is lifetime. A subscriber must keep its Connection, or a ConnectionBag, alive, or it probably gets cut off at once. CRecordPage still guards with a QPointer and stores its handles in a bag. In the tests, the mirror test should keep a bag alive across the inserts and the clear. The font test should hold its Connection while ChangeFont runs. Both tests still pin down that the mirror equals the text and that the shared font matches.